When a database is compacted into a new file, or rebuilt by a repair, the resulting file may end up readable by other users even though the database itself is private to its owner. Those files hold all of the database's rows from the moment they are written. The compacted copy and the repaired file should be exactly as private as the database they come from, including while they are being written.

The risk is in how the new files get their permissions. CompactDatabase writes a fresh file next to the source, and RepairDatabase rebuilds the database and then puts the result in its place. If either output is created with the process's default mode, a typical umask makes it group- and world-readable. Even a later fix-up chmod would still leave a window in which others can open the file and read rows. So the mode has to be right when each file is created, not corrected afterwards. The atomic-replace helpers are changing in the same direction: a new file takes the source's permissions, and a replaced file keeps its own mode, owner, attributes and symlink. Compaction should therefore follow the "new file" rule and repair the "replaced file" rule. I still need to check that both paths really go through those helpers, or create their files with the source's mode.

The test should set the database to 0600 first, so the result does not depend on the umask the test runs under. Then it compacts and checks that the copy's permission bits equal the source's and that group and others have no read access. After that it damages the middle of the file, repairs it, and checks that the rebuilt database is still not readable by group or others. Comparing against the source's mode, rather than only checking that read access is missing, pins down that the copy mirrors the database.